The virtual unit's microphone reports only fixed, hand-set levels. That makes the live analyser in simulation useless for checking EQ work, because changing filters never changes what it shows. The microphone should hear the unit's own outputs through its current filters, and level flicker should be switchable off so tests can compare exact values.

Today VirtualUnit::setMicLevels pads or truncates the bytes to the mic-level count and stores them in core->state.micLevels. Every read of CMD_READ_MIC_LEVELS then returns that same static buffer. In simulation the analyser therefore never reacts to the block. I want a microphone object in the core that computes levels from state.block and the output count whenever a read arrives, but only while it has a filter response. Computing at read time, under the core mutex, keeps the levels consistent with the block as it is at that moment. A background refresh could go stale or race with writes.

The response function is injected rather than linked in, so the sim layer needn't depend on the model code. Callers such as the link setup and the CLI pass Response::blockFilterDb. setMicLevels has to clear the response, so fixed levels win again. setOutputResponse and setMicFlicker need to take the lock. A test should check three things: levels change after an EQ edit, they stay identical across reads with flicker off, and setMicLevels restores the fixed bytes.